Asset index entries keep `imported_at` as whatever string the file holds and keep `kind` as an unread JSON tree. A bad time such as "t", or a kind like `1` or `{"audio": []}`, gets through reading and only fails, if ever, far from the file. Reading assets.json should produce real values. The import time should be an RFC 3339 date-time with its offset applied and exposed as seconds. The audio facts should be checked by each format's own rules. Any fault should be reported as a parse error of assets.json, with its position.

Today the asset entry readers, the older AssetEntryV1 and the newer AssetEntryV9, copy `imported_at` through as text, and they keep `kind` as a `json` tree. The test that checks this, AssetKindsAreKeptAsRead, compares `kind.tree` against a reparsed `{"audio": [null, 1]}`, so anything of any shape passes. Because nothing is checked, a broken timestamp or a nonsense kind only shows up later, when something first uses the entry, and by then there is no file position to report. The fix is to read both fields at parse time, with the same field machinery the rest of the index uses.

For the time, I want a value that has a `seconds` count, not a string. I want to accept full RFC 3339 with an offset and fold the offset in. "2025-03-01T13:30:05.25+01:00" and "2025-03-01T12:30:05Z" should both give 1740832205, so fractional seconds do not move the second. A date alone should fail with "expected `T` and a time of day", a missing offset with "expected a UTC offset", and a JSON integer with the usual "expected a string" type error. The failure has to come out as "Parse assets.json: …" with a line and column. It also has to be raised at the moment the value is read. In an object that lacks `original_filename`, a bad `imported_at` should therefore win over the missing field that would otherwise be reported at the end. I could parse the string after the record is built, but that would lose both the position and that ordering, so the time needs its own field reader.

The kind differs between versions, which is why I test the two readers, `readers[3]` and `readers[4]`, separately. In the older format, `channels` is an unsigned 16-bit integer, `channel_layout` is free text (so "5.1" is fine), a sample rate of 0 is taken, and the positional audio form has eight places. In the newer format, `channels` is not a field and is skipped as an unknown key. There `channel_layout` is a choice such as "mono" or "stereo", so "5.1" is an unknown variant, the sample rate refuses 0, and the positional form has seven places. A bare string "audio" in the older reader should fail with "expected newtype variant". I keep the enumeration and record readers generic rather than writing special cases in the asset code. The same work is turning clip input kinds and modulator contents into typed values, so the pieces should be shared.

Many existing tests quietly relied on junk being accepted. They used "t" as a time, `{"audio": {}}` as the default kind, and `{"kind": 1, ...}` to reach "missing field `path`". Now each of these would hit a time or kind error first. I need one shared kind text that both versions accept. With `sample_rate` 48000, `channels` 2, `channel_layout` "stereo" and `duration_frames` 10, the older reader takes "stereo" as text and the newer one takes it as a choice while skipping `channels`. Both the `entry` default and those tests should use it. The length test for five elements needs a valid time too, or the time error would mask "invalid length 5". The same goes for the negative-size test.

The expected printouts change as well. `assets_text` should print `imported_at.seconds`, so each entry reads "… k.wav 1740832205 h 10; " in place of the ISO string. The sorting and duplicate-id behaviour around it stays as it is.

The new test should pin down several things: valid positional kinds for each version, the zero-rate and "5.1" refusals in the newer format, the 16-bit channel overflow in the older one, and offset application. It should also cover the exact whole message for a date without a time, including its column, which shows the error is raised where the time stands. Finally, the missing-offset and integer-time errors should be checked on both readers.